When a document is saved and some of its texts cannot be written as they are, the program asks in hard-coded English, naming raw object and field identifiers, whatever the interface language is. After the user agrees and the file is written, the document in memory, the working copies and any open dialogs still hold the old texts. What is on screen then no longer matches the file, and the next save asks the same question again. The question should be in the user's language and name things as the user knows them. After a successful save, memory and open dialogs should match what the file holds.

Today WriteTo stores the traced curves, collects TextsChangedOnSave, and builds an English message inline. That message shows at most eight changes, each as object, field and before and after, and then a count of the rest. It asks yes or no and then calls WriteDocument. Nothing afterwards touches the texts in memory. The file holds the changed form while DProj, the working copies and any open dialog keep the old one, so the next save finds the same changes again. The question is also built without the word table that the shell already carries as shell_.words.

I'll move the wording into SaveChangesQuestion, which takes the word table, so the question names kind words, numbers and dialog field names. After a successful write I'll call KeepSavedTexts on the project and st_.Work. The write must come first: if WriteDocument fails, memory has to stay as it was and WriteTo returns false. Then I refill every open dialog through ForEachKind and DialogIsOpen and request a redraw. Fixing the texts before writing would be simpler, but it would change the user's data on a save that fails. ContextOf also has to pass st_.Words so the writer's own messages follow the interface language. The related message builders can take the word table as well.

A test should make a round trip with line breaks and foreign characters. After KeepSavedTexts, every field in the document and the two texts set in the working copies should equal the kept form, and TextsChangedOnSave should come back empty. That proves a second save would not ask again.